The audio source that encodes slide-show sound accepts only the slide-show audio timeline. Its tests therefore have to build a whole picture schedule, and the audio layer depends on slide-show code. The audio reader should accept any supplier of 48 kHz stereo PCM, so that tests can feed it silence directly and the layering stays clean.

Today CAudioSlide holds a CSlideAudioTimeline pointer, and its header forward-declares that class. It reads PCM through ReadMusicPcm and picks Layer II or LPCM from the timeline's compressAudio flag. The audio tests therefore include the slideshow header. To get an empty show they fill in a CSlidePictureTiming and call BuildAudioTimeline, which is slide-show work only there to make the source return 0. I want a small base, CPcmSource in media/PcmSource.h, that carries compressAudio and a virtual ReadMusicPcm. CSlideAudioTimeline derives from it, its own compressAudio member goes away, and its ReadMusicPcm becomes an override. The flag should keep its current default of true, so it needs to be declared that way in the base.

CAudioSlide then takes and stores a CPcmSource pointer. A null source must still give an empty stream. The tests can define a local source whose ReadMusicPcm returns 0. With it they should check that the stream ends at once for both compress settings and still report kindMp2 or kindLpcm. The allocation-failure test should still see the encoder fail.